The main window offers no working serial port. The port box is never filled with the machine's serial ports, nothing saved is restored, and a change to it does nothing. The device model also always starts as MZ515KA8, whatever was used last time. The window needs to own a port configured as designed: the first port, no flow control, a 500 ms poll, and DTR low on open. The port box should list the available ports and remember the user's choice. The last device model should come back at start-up. Closing the window should close the port.

Today the window builds its image list and controls but has no port object. `FormCreate` fills `DeviceTypeList` and always selects `RowKA8` before calling `DeviceTypeListChange` once. `FormClose` is empty, and `BtnCloseClick` only calls `close()`. Nothing reads or writes settings here, so neither the port nor the model survives a restart. The helpers I need probably already exist: `ListSerialPorts`, `DevicePathOfPortNumber`, `RestorePortChoice`, the free `PortNameBoxChange`, `ReadSetting`/`WriteSetting` and `ReportSettingError`. My job is to wire them into the window.

I create a `TSerialDriver` in the constructor, next to `ImageList1`, set up as designed: `DevicePathOfPortNumber(1)`, `hfNONE`, a 500 ms polling delay, and DTR not enabled on open. A `SerialDriver()` accessor on the header gives other code and tests the instance. In `FormCreate` I clear `PortNameBox`, add the listed ports, and set its edit text from `RestorePortChoice`, which also applies the choice to the driver. Any error string goes to `ReportSettingError`. The member `PortNameBoxChange` is a thin wrapper around the free function of the same name, so the saving logic stays out of the form.

The signal choice matters. If I connected `editTextChanged` or `currentTextChanged`, the `setEditText` at start-up would look like a user change and write the restored value straight back. `QLineEdit::textEdited` fires only on typing, and `QComboBox::textActivated` fires only on a pick from the list. Together they cover every user change and skip the start-up text. The same care applies to the model. I read `SettingDeviceType` with `IdentifierOf(RowKA8)` as the default, then scan the rows, keeping the last row that matches. If nothing matches, a stale or unknown identifier falls back to `RowKA8`. `setCurrentIndex` must not trigger the model switch itself, so `DeviceTypeListChange` still runs exactly once. I should check which signal the existing `DeviceTypeList` connection listens to, so I know this holds. In `DeviceTypeListChange` I write the setting only after the switch is accepted, past the early return for a refused change. The start-up call then rewrites the value it just read, which is harmless.

Both `FormClose` and `BtnCloseClick` call `ClosePort`. The button path probably reaches `FormClose` through `close()`, so `ClosePort` must tolerate a port that is already closed. I still need to confirm that.

Because the window now reads and writes settings, the window tests can no longer share one temporary config home per test case. A model chosen in one test would leak into the next. Each test should get a fresh `TempSettings` in `init()`. Tests should pin down that a first start shows MZ515KA8 and that a saved model is restored. An unknown saved model should fall back to MZ515KA8. Typing in or picking a port should be saved, while the start-up text is not.